When a module is verified or checked against its settings file, the outcome of that operation does not keep which fields differ. A fleet plan or apply needs to report those differing fields per module, in JSON and in text. Each should carry the file's value as the file writes it ("10", not "0010"), so a technician can match it against the opened file.

The outcome struct for one operation has a kind, a step count, the backup, the settings read and the raw data for standard output. It has nothing for a comparison result. A verify or a check can only say whether the module matched, not where it didn't. The fleet result is getting a differences list, and the summary JSON and the per-module lines read from it. So the operation's outcome has to carry the same list up to the fleet layer. I'm adding a QList<FieldDifference> field next to `settings` and including the dumpcomparison header for the type. I'm not doing per-field formatting here.

Which value goes in the list depends on the caller. A verify after a write probably keeps using moduleDifferences, which shows values as the module holds them. A check against a file should use fileDifferences, so `expected` holds the file's own text. I still need to check that each operation fills the field from the right function. The field should stay empty when the module matches. A test should pin down that a check against a file with a padded field reports the file's form, not the dumped form.